The service's integration tests can only exercise the service binary and simulated card reader from the current build, because both paths are baked in at compile time. We want to run the same suite against a cross-compiled service for another architecture, launched through the kernel's emulator, with its own simulated reader. The test run should be pointable at another service binary and another reader library through environment variables. Tests that look for the composed card faces should look beside whichever binary runs. Stopping a service must never signal processes other than the service itself.

Today the support code starts the service with proc.start(QStringLiteral(CARDSOCKET_BINARY), ...) in both runService and the Service constructor. serviceEnvironment puts the compile-time CARDSOCKET_SIM_LIBRARY into LD_PRELOAD. Elsewhere, the card tests read frontNew.jpg and backNew.jpg from CARDSOCKET_APP_DIR. All of this ties the suite to the host build, so a cross build's binary, run through binfmt emulation, can't be tested without rebuilding the tests.

I'll have the test environment choose the paths. A public serviceBinary() returns CARDSOCKET_TEST_SERVICE if it is set and non-empty, and CARDSOCKET_BINARY otherwise. A file-local simLibrary() does the same with CARDSOCKET_TEST_SIM_LIBRARY and CARDSOCKET_SIM_LIBRARY. The compile-time values stay as the defaults, so an ordinary run behaves as before. serviceBinary is declared in the header, because the card test needs it: the service writes its composed faces beside its own binary. That test gets its directory from QFileInfo(serviceBinary()).absoluteDir() instead of CARDSOCKET_APP_DIR. A separate override for the app directory would only be one more thing to keep in step. An empty variable counts as unset, which covers someone exporting it blank.

The stopping code needs care under user-mode emulation. A start that goes wrong there can leave a QProcess whose processId() is not positive. Terminating or killing with such an id risks signalling every process the user owns. The destructor and the timeout branch of runService each carry their own terminate/kill sequence, so I'll put one helper, stopService, in the anonymous namespace. It returns early when the process is NotRunning or its id is <= 0. Otherwise it terminates and waits for the grace period, then kills and waits up to 3000 ms. With graceMs of 0 it skips terminate and goes straight to kill, which is what runService's timeout path did before. The destructor passes 3000, the same grace it had. Checking the pid in each caller would only repeat the guard.

Edge cases: when the override names a missing file, waitForStarted fails and the constructor returns early, as it does now. The destructor must then do nothing harmful, and the NotRunning check covers that. In runService, a failed start makes waitForFinished return false, so the helper is reached there as well. The guard stops it from signalling.

Some things still need a look. The build scripts probably still define CARDSOCKET_APP_DIR for the tests and may no longer need to. The comment on serviceBinary in the header should describe both variables. For tests, a default run should pass exactly as before. A run with both variables set should launch the named binary, and the face files should be found beside it. A service that never starts should tear down without signalling anything.